The extraction code keeps its own private copy of the ZIP method numbers and the implode flag bits, even though the project now has one shared place for format facts. The copies can drift apart. Also, when writing an extracted member fails, the real error from the write is replaced by a generic write error, so callers cannot tell a short write from other failures. I want one source for these values, and write errors passed through unchanged.

This file defines kZipStored, kZipShrunk, kZipImploded, kZipDeflated and kZip10 through kZip12 as local constants, plus kFlagImplode8K and kFlagImplode3Trees as uint32_t. The shared format header is gaining the same method numbers and general-purpose flag bits, so I'll take them from there. I'll keep the local kZip* names as aliases of the format:: values, since the rest of the file uses those names and renaming every use adds churn for no gain. The mapping needs care: 10 is the DCL-imploded method, 11 is reserved, 12 is bzip2. The two implode flags can come in directly with using-declarations because their names already match. They become uint16_t instead of uint32_t. Testing a bit against a flags field should still behave the same after integer promotion, but the places that use them probably need a quick check.

In the sink's Take, QV_CHECK(WriteBytes(...) == 0, QV_E_WRITE) assumes WriteBytes returns 0 on success and collapses every failure into QV_E_WRITE. WriteBytes now returns a Result, as the other writers in the project use it, so I'll pass it through with QV_TRY and note that a short write gives -10. Nothing else in Take changes. The CRC is still updated before the output check, so a member extracted without an output handle still gets verified. written_ still only advances after a successful write. A test should extract one member of each supported method to confirm dispatch is unchanged. It should also force a short write, such as a full disk, and check that the caller gets WriteBytes' result and that written_ stays unchanged.